Quillmark only ever speaks English. Its string table, menus, help page and command-line messages ignore the user's language even when translations exist. Every user-facing text should follow the user's chosen language, and fall back to English when no translation is available, so that non-English users can use the program.

Right now LoadRawString just looks up the English entry through LookupString and cuts it with left(kMaxFormattedLength). LoadFormatted sits on top of it through LoadFormattedArgs, so if the lookup goes through the active catalogue, every table string gets localised in one place. I'll pass the English text, as UTF-8, to ActiveCatalogue()->Translate under kStringTableContext. An unknown id still returns empty, so nothing gets looked up for it. The length cut should apply to the translated text, because a translation can be longer than the English. The header comments in this file need to say "in the active language" so callers know.

Elsewhere, RunQuillmark has to pick the language before it parses the command line. The cached menus in FindMenuTemplate need one set per language, because screens keep pointers to their menus. Tests should check three things: an unknown id gives empty, a translated entry comes back cut to the limit, and an untranslated entry stays English.